The GetPositions checks in the column-descriptions test fold the success flag, start and width into one string, such as "1 5 5", and compare that whole string. When one of them fails, the message shows two packed strings. It does not say which of the three values is wrong, and it does not show the input text that produced them. I want each of the seven position inputs checked on its own, so that a failure names the input and the exact field that differs. The cases and expected values stay the same.

Right now a `positions` lambda builds a `StreamParser` over the text and seeds `start` and `width` with 99. It calls `GetPositions` and joins `std::to_string(ok)`, start and width into one space-separated string. That string goes into the shared `cases` table next to the file-name, line and column-name cases, and every entry is checked by one `EXPECT_EQ(c.got, c.expected)`. The table approach suits the others, which already produce text. For a number range it is a poor fit. The bool turns into "0"/"1", and a mismatch prints something like "0 9 0" against "1 9 0" without the input that caused it. The string format also hides which value is the problem.

I'll drop the lambda and its entries from `cases`. In their place I'll add a small local struct array holding the text, the expected bool, start and width. A loop will build the parser, seed both outputs with 99, and make three separate `EXPECT_EQ` calls, each tagged with `<< c.text`. I'm keeping all seven inputs with the same expectations: "5-9" gives true, 5, 5. "9-5", "5-" and "5" each give false with start set and width 0. "-5" gives false, 0, 0. "7-7" gives true, 7, 1, the one-wide edge. "1-80 next" gives true, 1, 80, which shows trailing text doesn't break a span. Seeding 99 still matters. It proves the failing cases actually write 0 to `width` and don't leave it untouched. That is worth keeping visible now that each field is checked on its own.

Nothing outside this test needs to change. The loop sits after the `cases` loop in the same TEST. The DRAV name test gets the same kind of split, where one combined `EXPECT_TRUE` becomes two `EXPECT_NE`s so a failure reports the actual code.